The fault-injection helpers can make an operation fail, but they cannot simulate the process dying between two changes to disk. Tests need to end the process just before a chosen write, sync, remove or resize. That lets them check what a crash at any point leaves behind.

Today the faults module keeps a list of plans, per-operation counts, and a `changed` list. In `take`, every write, sync, remove or resize is appended to `changed`. A plan can turn the nth operation of one kind into a fault, which the caller sees as an error and can handle. Nothing models a crash, where the program never gets to react. To test crash recovery (the record, undo, repairs), a test must be able to stop the process dead at the nth change, counting all four kinds together from 1.

I'll add a module-level `killAt` counter, set by a new entry point and cleared in `reset()`, so 0 means no kill. The check sits in `take` right after the change is pushed onto `changed`, since that list already counts exactly the operations I want. When its size equals `killAt`, I call `killCurrentProcess()` from platform/process.h. That is why I include that header. It still needs a look that this ends the process the way a kill would, without running cleanups. Because the kill comes in `take`, before `take` returns, the operation is never carried out. A test should fork or spawn a child, kill it at each n in turn, and check that the file and record are consistent afterwards.